The firmware test support carries its own scratch-directory class and file read/write helpers, although a shared scratch helper now exists for all test code. Key-driven tests spell out each lamp check separately. Every traced run has to set up its own folder and read the trace back by hand. The stitch and row conversions live inside a single test file. I want the support layer to reuse the shared helpers and to make common checks short. A test should be able to give keys and the expected display, beep count and lit lamps as one table row, and get a traced run in one call.

Today this support file defines `ScratchDir` itself, using a pid-and-counter name under the temp directory that is removed in the destructor. It also has its own `Slurp`, `ReadFile` and `SaveImage`. Most of this now duplicates the shared scratch support. I'll include that header from the support header and delete the local class, the atomic counter and the file helpers, along with the `<unistd.h>`, `<atomic>` and `<iterator>` includes they needed. `ReadFile` and `SaveImage` keep their names and signatures because tests call them. They become small inline wrappers over the shared `Slurp` and `Spill`. The shared `ScratchDir` exposes `path` as a member, not an accessor, and supports `scratch / "name"`. So `RunFirmware` switches to `scratch.path`, and the alarm test that builds a stuck ROM path needs the same edit. Other callers of `path()` still need a look.

Lamp checking is verbose. Each test loops over the five lamp names or holds a table of a single lamp plus "true"/"false". I'll add `RunResult::LitLamps`, which walks GAUGE, MODE, M/T, ARC LENGTH and PRINT in that fixed order and joins the lit ones with ", ", giving "-" when none is lit, as the manual writes it. A check then covers the whole lamp state at once. The start-up test can compare against "-", and a case like "FK FG" can assert that only M/T stays lit rather than just that GAUGE went out.

On top of that comes `ExpectKeys`, taking `KeyCase` rows of keys, shown text, beeps and lamps. Every run must end idle. The other fields are checked only when set, so `shown` and `lamps` are nullable pointers and `beeps` uses 0 as "not checked". That is acceptable because the count includes the start-up beep, so a real run never has zero. I'm choosing a plain helper over a parameterised gtest fixture because the tests already use inline tables. A helper reports the failing keys through the streamed message without extra boilerplate.

For tracing, the current `ReadTrace` takes a path, so each caller makes a scratch folder, passes `--trace` and reads the file. `RunTraced` does all of that. It makes a scratch directory, appends a quoted `--trace` option, runs the firmware, copies the result out through the optional `run` pointer and parses the file. It reads the file before the scratch goes out of scope. `RunFirmware` keeps its own separate scratch for the report and captures, so the two folders don't collide. The parsing loop stays as it is. Callers of `ReadTrace` must move to the new function.

`Stitches` and `Rows` currently sit in an anonymous namespace in the shaping tests. They move into the support header as inline functions next to `Gauge`, so other suites can use the same rounding through `RoundDiv`. This probably relies on `RoundDiv` being visible through the shared header. While I'm in that file, the `what` parameter of `ExpectStaircase` and `ExpectNearestTenth` goes away and its callers change to match.

For tests, the start-up case should pin `LitLamps()` to "-" across its option set. The lamp-key table rewritten on `ExpectKeys` should assert complete lamp strings, for example "PRINT" after FN and "GAUGE" after FC or FG. Existing trace-based tests, run through `RunTraced`, should still pass unchanged. That confirms the trace is written and parsed from the scratch folder before it is removed.